Tests that need an installation folder each write their own machine settings file by hand, point the global setting at it, and have to remember to clear it in TearDown or afterwards. This is repetitive and easy to get wrong. A failure partway through can leave the setting pointing at a stale file for later tests. I want one scoped way to stand up an installation that undoes itself.

Today the SystemServices fixture's InstallAt writes a machine.ini under the temp dir naming the folder as InstallDir. It then calls SetMachineSettingsFile with that file, and TearDown calls SetMachineSettingsFile("") to undo it. Every other fixture repeats the same dance with std::ofstream or m_dir.WriteFile, so I'm moving all of them to testkit::ScopedInstallation, which takes the install folder and the directory to keep its settings in. Its destructor should restore the previous state.

Here InstallAt can be called mid-test and may not be called at all, so a plain member won't do. I'll hold a std::optional of the scoped installation. InstallAt emplaces it, and TearDown resets it where the clearing call used to be. That needs <optional>. Calling InstallAt twice is probably fine, because emplace destroys the old one first. Whether restoring nests correctly when the destructor runs probably still needs a check. The existing tests in this file should keep passing unchanged. The helper is what to pin down: after a scope ends, the machine settings no longer point at the installation.